The sync benchmark does not measure what a user actually does. It opens its own SQLite connection and changes the store with hand-written SQL and hand-built journal entries, so a change to the real save path would never show up in the numbers. The import benchmark also depends on an environment variable and the shared store. Nothing measures the most common case either: a sync that finds nothing new. That case should cost far less than a save and should not write the store at all. I want the benchmark to go through the same paths the application uses, and to measure and check that empty sync.

Right now each bench `Store` holds a raw `sqlite3*` that `open()` opens by hand, and `StoreSync` is built on that handle. `oneNewChange` does a bare `UPDATE event SET name` inside `BEGIN IMMEDIATE` and then builds a `SyncJournal::recordSlot` entry itself, with a hard-coded start, end, category string and last-modify stamp. `BM_SaveOneSlot` runs a plain UPDATE and checks `sqlite3_changes`. The naive-sync benchmark clears positions with `DELETE FROM sync_file`. Every one of these duplicates knowledge of the schema and the journal format. If the real save path starts journaling differently or doing more work, the benchmark keeps measuring the old path and tells us nothing.

I'll give each `Store` its own `EventStore` opened on its `MOVA.sqlite`, and hand that to `StoreSync`, which is now constructed from an `EventStore`. Saving goes through `EventRecorder::recordEvent` with a draft, the way the editor's ✓ does. The draft is slot 20 to 21 on the store's last day, Productive, under a name that changes every round. Because the name changes, each save is a real change and produces exactly one changed slot on the reader. I'll hoist that last-day moment into a constant so `fillTenYears` and the draft agree. I'll also move `rounds` above `oneNewChange`, which now takes no argument and numbers its own saves. For the naive benchmark, `journal().forgetPositions()` inside `performBatch` replaces the raw DELETE, so the table name no longer lives in the benchmark. That drops both the `sqlite3.h` and `SyncJournal.h` includes.

The import benchmark currently sets `TOLVANE_HOME`, uses `EventStore::instance()`, and closes that connection afterwards. That is global state shared with setup, which also uses the instance to export. Using `emptyStore` instead gives each round a fresh copy of the resource database with its own preferences. After the round I reset the pointer first, so the store is closed, and only then remove the folder. The folder path is rebuilt from `fresh`, because the store object is gone by then.

The new measurement is a sync with nothing to do. With a sync command now reachable from the command line, people will run it often, and most of those runs will find nothing. It should cost far less than one save. More importantly, it should not write the store, since any write means a commit and the flushes that dominate on a slow disk. So the loop checks `report.storeWritten` and skips with an error if it is set. I'll add the pair save-against-empty-sync to the `RatioReporter` so the gap is printed.

The ordering needs care. Benchmarks run in registration order, and `BM_SaveOneSlot` leaves the reader with twenty unsent saves per repetition. If nothing flushes them, the first empty-sync iteration would actually send and write. So `BM_SaveOneSlot` syncs once after its loop. The new benchmark also syncs once before its loop, outside the timed work, so that it holds on its own even when run with a filter. The reader's syncs put its saves into the shared folder. That is harmless to the later naive benchmark, whose check is on `slotsChanged` for the writer's one change, though it's probably worth confirming that the reader never counts its own entries as incoming.

Two smaller cleanups go with this. I'll drop `ReportAggregatesOnly(false)` on the first-sync benchmark, and take the ratio out of the setup's stderr line, since `main` already prints journal/export at the end. What the run must pin down: the first empty-sync iteration reports no store write, every one-change sync still sees exactly one slot, and imports still add every row.